The command-line tool can show a payer's current line for a month, but it cannot show what a declaration looked like in an earlier saved version. It cannot print a payer's full statement across months and years. It also cannot save the yearly table straight to a file. Users need `line` and `pdf` to accept `--version N`, with a clear error that lists the versions that do exist. They need `pdf --history --cui X` to write a one-payer statement with year totals, the versions of changed months and the balance. And `year --out` should write CSV or an Excel workbook, chosen by the file extension. Wrong combinations must be rejected as usage errors.

At present the records CLI test builds its fixture in `init` from `payerRow` and `declarationRow`. These give payer 19 declarations for January and February 2006 and June 2007, and register code 230 for two payers. Other test files build the same kind of rows with their own helpers. I want one shared source for these. The helpers move into `support/SampleRecords.h` under `itm::test::samples`, and this file and the month CLI test switch to `samples::payerRow` and `samples::declarationRow`. The rows themselves stay the same, so the existing tests should keep passing unchanged.

The new tests need declaration versions, and the fixture does not create any. Rather than make `createDatabase` more complex, I add a small `addRows` helper that opens the database with sqlite3 and runs raw SQL. It inserts into `versiuni_declaratii` and can also temporarily `UPDATE declaratii`. That lets me check something stronger than "version 1 differs from current". If I set the stored declaration back to version 1's values, `line` with no version gives exactly the output of `--version=1`. So a version's line is computed the same way as a current line.

For versions, the test pins down several cases. Version 2, the last saved, equals the current output. Both `--version 2` and `--version=1` parse. A version that does not exist is a runtime error with exit code 1, and the message reads "has no version 3 of its declaration for 6/2007 (versions: 1, 2)". Nothing goes to stdout in that case, and for `pdf` no file is left behind. `--version 0` is invalid input, so it exits with 2. A real version given to `pdf` does write the file.

The statement PDF is checked through `pdftotext -layout`. The test skips when that tool is missing, so machines without poppler still pass. I collapse whitespace in each line, because layout spacing is fragile. Then I look for the heading, the CUI, the period "12/2005 - 06/2007", the page count, and the December 2005 carry-in. I also check the corrective February row, the year totals, the v1 and v2 lines with their save times, and "Sold datorat la zi: 105". The print date is matched with a regex rather than a fixed value. Stdout must be exactly "wrote … (1 page)". Code 230 matches two payers, so it must fail with exit 1 and create no file. A missing `--cui` is a usage error with exit 2.

For `year --out`, the CSV written to a file must be byte-identical to `--format csv` on stdout. That keeps a single formatting path. The xlsx is read back by a small Python script at `tests/cli/read_workbook.py`. The test checks five rows, meaning the header, the three payers and the totals. The autofilter must be `A1:AC4`, so the totals row sits outside it. The totals must be live `=SUM` formulas, and payer 19 must show 15 due in January and 90 at year end. An unknown extension such as `.txt` must fail with exit 2. So must `--format csv` combined with an `.xlsx` path, because the two contradict each other.

The core work lies elsewhere: the statement reader, the version lookup in the CLI, and the workbook writer. I probably also need to check that the library-level statement tests agree with what the PDF prints. These CLI tests should fix the user-facing contract of exit codes, messages and files.